Laying out incoming data in the display model is slower than it needs to be on busy serial links. Each appended record is read back from the capture, even though the append path already has the same bytes in memory. Then every byte goes through the per-character wrap and line-cap check. Long runs of plain printable text, and hex in log mode, pay this cost on every byte. Appends should lay out faster, with exactly the same line breaks, wrap points and byte caps as today.

Today addRecord(wrapWidth, log) lays out the newest record through layRecord. That function reads the record's bytes from the capture into a buffer, and breakLines then walks them one byte at a time. It adds widths_[b] to x_ and calls checkLine after each character, which ends the line when the width passes wrapWidth or the byte count reaches kMaxLineBytes. AppendData in the edit control has just handed those same bytes to captures_->append, so reading them back is wasted work. I'll let addRecord take an optional span of the appended bytes and pass a pointer down to layRecord, with null meaning "read from the capture". The caller should pass the span only when append reports that it stored the bytes exactly; otherwise it passes an empty span and keeps the old read-back.

For the per-byte cost, the catch is that break points only come from width and byte count. A run of bytes that each add a width and can break after themselves is therefore pure arithmetic. If every byte in the run has the same width, the number of bytes until the wrap or the cap is a division. I'll write a run helper that keeps x and the line length in locals and jumps by that count. When the widths differ it falls back to the width table, byte by byte, still without the per-byte calls. It serves printable ASCII in both text modes, a run that ends where a scan finds the first byte outside 0x20..0x7E. It also serves hex in log mode, where every byte is one cell of 2·widths_['A'] plus a space. For the text case, measureFont has to record whether all of 0x20..0x7E share a width, and -1 if they don't.

The edge cases are a zero width (only the cap can break the line), x already past wrapWidth at the start of a run, and a line already at or over the cap. Tests should check that the line boundaries match byte-by-byte layout for uniform and mixed fonts, for runs that cross kMaxLineBytes, and for appends laid out from passed bytes versus read-back bytes.